Screen readers currently read each element button on the periodic chart as a plain button. Nothing tells a blind user which element is selected, or that choosing an element changed anything. Each button should be read as a selectable option whose checked state follows the current element. The starred series symbols should be spoken with their meaning.

Right now ColourButton is a QPushButton with only a colour. The chart window gives each one an accessible name and description through setAccessibleName and setAccessibleDescription, so Qt's default interface reports it as a Button with no checked state. The selected element is shown only by colour. I don't want to make the button checkable: that would change how the QButtonGroup and the painting behave. Instead I let the button hold its own selected flag and the spoken name and description. A custom accessible factory reads these and reports a checkable RadioButton with a press action. Because the state is computed, setSelected has to send a QAccessibleStateChangeEvent with checked marked, or screen readers won't notice the change. It returns early when nothing changes, so there are no duplicate events.

The factory must be installed exactly once, so the constructor calls a guarded installer. The chart window needs to call setSelected on the old and new buttons when the selection changes. It should also pass setSpokenText a symbol with the asterisk expanded into words. A test should pin the RadioButton role, checkable, and checked moving from element 1 to 26 after the press action. It should also cover the La and Ac descriptions.